The engine's Quiz keeps several unrelated kinds of data in one `learning` grab-bag: the bank's answers as written, the test or practice round under way with its right answers and log, the last finished test (with a separate "has last" flag), and the learner's direction choice. The engine headers also sit together in one flat folder. This makes it hard to see what belongs to what and which data lives for a whole run. The wanted outcome is Quiz's data grouped by purpose and the headers sorted into topic folders, with behaviour unchanged and every test updated.

Today this test of the due words reaches into `t.quiz.learning` for everything. Its Bank helper writes `learning.bankAnswerTexts`, the cards-of-bank test sets `learning.otherWayRound`, and the practice test checks `learning.underWay`, `learning.running.practice`, `learning.practiceLength` and `learning.testRightAnswers`. It includes `engine/answer.h` and `engine/due_words.h` from the flat engine folder. The trouble is that one struct holds bank data, the running round, the learner's preferences and, judging by the other tests, the last test's log together with its `hasLast` flag.

I am splitting Quiz into named parts. `bank` is a BankExtras holding `answerTexts` and the loaded path. `run` is a RunningTest holding `rightAnswers`, `otherWay`, `log`, `practiceLength` and `underWay`. `preferences` holds `otherWayRound`. `lastTest` becomes a `std::optional<TestLog>`, which removes the separate flag and means a missing log cannot be read by mistake. I could have kept `learning` and only renamed its fields. But then the lifetime differences stay hidden: the bank's data follows a load, the run's arrays are not cleared between runs, and preferences last the whole run. Separate members make those lifetimes visible in the code. The headers move into base, quiz, memory and files folders. Practising the due words apparently now has its own `engine/quiz/due_practice.h`, so this test includes that header beside `engine/memory/due_words.h`.

Every engine source that touched `learning` has to follow the new names. That includes the other tests that build banks or check `underWay`, and whatever uses `hasLast` and `last`, which now test and read `lastTest`. Includes across the project need the new paths too. Build files probably list the headers and still need a look.

The tests should pin down that behaviour has not moved. After PractiseDueWords, `run.underWay` and `run.log.practice` are set, `run.practiceLength` is 3, and the questions come in the order vier, twee, vijf with `run.rightAnswers[1]` equal to "Avier". A second call while a round is running leaves the questions alone and shows one message. Once `run.underWay` is cleared and nothing is due, the message reads "No words are due. Next: tomorrow, 2 words." The cards-of-bank test should still show each word's direction following `preferences.otherWayRound`.